The support library can already quote strings the way Go's %q verb does, but it has no way to turn a double into text the way Go's strconv.FormatFloat does with precision -1. Output that has to match Go byte-for-byte, such as numbers in messages or serialized values, cannot be produced today. Add float formatting for the 'g', 'e' and 'f' verbs that gives the shortest round-trip digits, including Go's spelling of infinities and NaN.

The existing helpers in this support area mimic Go text conventions; Quote matches %q and is already tested case by case. There is nothing equivalent for floating-point numbers, and printf-style formatting does not give the same output. %g with default precision keeps only six significant digits instead of the shortest digits that round-trip. printf prints "inf"/"nan" where Go prints "+Inf", "-Inf" and "NaN". I want a FormatFloat(double, char fmt) that mirrors Go with precision -1. It should pick the shortest round-trip digits first and then lay them out per verb. For 'e' it uses at least a two-digit exponent with an explicit sign. For 'f' it writes plain decimal with no exponent. For 'g' it switches to exponent form when the exponent is below -4 or reaches 6, the threshold Go uses for shortest output.

Edge cases matter most here. 1e6 must become "1e+06" under 'g' while 123456 stays plain. 1e-5 flips to exponent form but 0.0001 does not. Zero under 'e' must be "0e+00", and negative zero under 'f' must keep its sign as "-0". 1e21 under 'f' must expand fully, and 1e-7 must give "0.0000001". The test should pin down all of these plus the three special values across different verbs, in the same table style as the Quote test. Adding <limits> gives the infinity and NaN inputs. The declaration probably belongs in the same header that Quote lives in.